When the owl window is partly covered or hidden, the backdrop-and-tree copy taken from the screen can hold undefined pixels, and frames drawn from it afterwards show garbage. The copy should only be taken while the whole window can be seen. Otherwise, each frame should draw the layers itself.

Today DrawBackdropAndTree draws the backdrop and the tree sprite. Whenever the viewport has positive width and height, it then copies the framebuffer into copy.texture so later frames can reuse it until ForgetBackdropCopy clears copy.valid. Reading back from the default framebuffer gives undefined results for pixels that are covered, so a copy taken while the window is occluded can be corrupt. Nothing notices this until something forgets the copy. Checking the viewport size cannot detect occlusion, but a window-status callback can. The entry point is registering one, window_status, so I want a simple switch that such a callback can flip.

I'll add a file-local copy_allowed that starts true and a setter AllowBackdropCopy. The copy branch will then require copy_allowed as well as a non-empty viewport. When copying is turned off, an older valid copy may still exist. The callback probably also needs to call ForgetBackdropCopy so frames really redraw the layers, and I still need to check that. A test should confirm that no copy is made while copying is disallowed, and that copying resumes once it is allowed again.